In the BPM search, the watch-list and library branches each read a result's filename by reaching into column 6 of the source row directly. The column index is duplicated and easy to get wrong. Both branches should get the filename the same way, with no change to how results are coloured.

SearchSongsForBPM walks the watch list and the library. For each match it appends a result row and takes the file path from source.SubItems(6). It passes that path to views::CheckForSongPlayed, and in the library branch also to views::CheckIfNewSong, to choose red, blue or green. Both branches hard-code index 6. That magic number means "the filename column" only by convention. If the layout ever moves, one branch could easily be updated and the other missed.

I'll route both reads through a single FilenameOf helper so the column choice lives in one place. In the watch branch the local variable isn't needed any more, because the path is used once. The library branch keeps a local because it uses the path twice. FilenameOf probably has to be defined near AppendResult, and it needs a look to confirm it returns exactly SubItems(6). Separately, the list view is gaining a QStringView overload of Items::Add, with the QString version forwarding to it; that needs no change here. A test should confirm that played songs still come out red and new library songs green in both branches.